In full screen, pressing Escape while the "What is that?" panel is open beside the chart should first put the panel away and keep the window in full screen. Only a second Escape should leave full screen. Escape is the documented way to dismiss the panel, and it should work the same at any window size. Test coverage for this order is also wanted.

The chart-pointing test already shows that a click names an object in a panel, that Escape and a click on empty sky hide the panel, and that a drag names nothing. It never covers full screen. There the window probably also treats Escape as the way out of full screen. Depending on how that shortcut or key handling is wired, the window-level handler can take Escape before the chart sees it, so the panel stays up and the window drops out of full screen. I still need to check where the window handles full-screen Escape. The simplest fix is for the chart, or whatever owns the panel, to consume Escape only while the panel is visible, and let it through otherwise. I prefer that to having the window check the panel's state, because the chart owns the panel.

The test should go full screen and wait for isFullScreen, then press Home to name an object. A first Escape should hide the panel while the window stays full screen, and a second Escape should leave full screen. The header comment needs updating to state this order.